When one of a folder's drives is unplugged, the program has no way to tell the user about it. Encrypting such a folder should be refused with a message naming the missing drives. Decrypting should restore what it can and then warn that the absent drives stay encrypted. When a drive cannot hold the folder's directory and is left out of the folder, the user should be told that too. Each case needs its own title and must be translatable like the other global texts.

The global texts struct holds every translatable message and title as fixed-size slots, T255 for messages and T100 for titles. ForEachSlot visits each slot by name in declaration order, and that name is how a language file fills it. The slots end with Msg_NoSystemTray and Title_NoSystemTray. Nothing covers an incomplete folder. The encrypt and decrypt runs now read the folder's disk state first, and they need wording for "drives missing, encryption refused" and "these drives stay encrypted." A separate case, a drive that cannot take the folder directory and is dropped, also needs its own message.

I'm adding Msg_EncryptIncomplete and Msg_DrivesStillEncrypted, which share one title, Title_FolderIncomplete, because both describe the same condition from opposite directions. I'm also adding Msg_DriveSkipped with its own Title_DriveSkipped. The callers build the subject as the folder name plus a drive list and pass it through WithSubject, so the messages carry no "%s" of their own. The comments say the drive letters are appended, which keeps translators from adding a placeholder. The slots go at the end of the struct, and the matching visit calls go at the end of ForEachSlot, so declaration order and visit order stay in step. Keeping that order probably matters for anything that reads or writes the slots in sequence.

What still needs a look: the default English text and every shipped language file need entries for the five new names. The code that shows Msg_DriveSkipped still has to be wired up where drives are assigned. A test should confirm that ForEachSlot reaches every field exactly once, under its own name, and that a language file fills the new slots.